The name list page handles rows that cannot be stored badly. A row is refused when its room number and name together run past one shared length. That limit does not match what the exchange format allows for each field on its own. When a download or a button-position check meets such a row, the user gets a bare error. The offending row may even sit off screen.

The grid should scroll to the row it moves to. A refused row should be put in front of the user, who then decides whether to drop the edit or go back and fix it.

The two download buttons should also reflect whether a station is linked. When disabled, they should say why.

Today Query_NameListBeforePost adds the lengths of the kRoomNo and kName fields and aborts the post when the sum exceeds kMaxRoomAndNameLength. That is a single shared budget of 18 characters, justified by a door-station entry of at most 20 characters with brackets. The grid is now being sized for a room number and a name each at their own maximum (kRoomNoMaxLength, kNameMaxLength from the exchange header), so the shared budget no longer describes what is accepted. I am replacing the inline check with PendingRowFits() and the message with RowRefusedText(). The rule and its wording then live in one place that other callers can reuse, and the local constant goes away.

The bigger problem is what happens when a post is refused outside the grid's own editing. StoreNameList and CheckButtonPositions both call Query_NameList.CheckBrowseMode(). A refused post simply stops the caller there, and the user may not even see which row is at fault. I could keep CheckBrowseMode and just show a better error. But the user would still be left with a half-edited row and no clear way out. Instead, ResolvePendingRow asks the user to settle it. They either discard the pending edit, or go back to it, in which case the caller stops as before. For going back, ShowPendingRow selects the kName cell of the current row, scrolls it into view and focuses the grid. It sets the current index with the selection model's signals blocked, so the current-row handler does not fight the table. It guards against a current row that is negative or past the model's rowCount. The grid's RowEditCancelled signal is wired to CancelPendingRow, so an edit cancelled in the grid also drops the pending row.

SyncGridToTable already blocks the selection model's signals while setting the current index. With those signals held, the view does not scroll on its own. So when the table moves to a row, for example after a refused post keeps the grid on it, the row can stay hidden. An explicit scrollTo on the same index fixes that.

The download buttons are currently switched directly by SetDownloadButtonsEnabled. That ignores whether a station is linked, and a disabled button gives no hint why. I am keeping two flags, m_linked and m_panelsAssigned, and deriving both buttons' state in ShowDownloadButtonsState. The missing link wins, with NoStationReason(). Otherwise missing panel buttons give Lang("APP_NoneButton"). Then SetEnabledWithReason applies the state to Btn_DownloadMap and Btn_DownloadNameList. LinkChanged only updates m_linked and re-derives. Whoever emits link changes still needs a look to be sure it reaches this page, and so does the initial value of m_linked.

Alongside this, the grid's columns become user-resizable and a horizontal scroll bar appears as needed. Long room numbers and names can then be read, so they are worth allowing up to their limits.

Tests should pin down several things. A row with each field at its own maximum posts, and one over either limit is refused with the refusal text. StoreNameList and CheckButtonPositions stop when the user chooses to go back. With that choice, the refused row ends up current, visible and focused on the name cell. Choosing to discard lets the caller continue. The download buttons stay disabled with the station reason while unlinked, even if panels are assigned. They show the button reason when linked but unassigned, and are enabled with no reason only when both hold.